The charts window shows how the simulated orbits behave, but nothing in it compares the simulation with where the planets really are in the sky. A user cannot tell whether a run is drifting away from reality. Two views are wanted. The first is a chart of each planet's angle against the real sky at the end of every orbit of the watched pair. The second is a table of the planets at the current simulated date, giving each one's angle and distance error. Both should say plainly when the date falls outside the years 1000–3000. The saved picture of the charts should include them too.

Today the charts window keeps a list of charts in charts_ and lays them out two to a row in a grid. LabCharts::refresh returns early unless it is forced or w.lab.revision has moved past seen_. That is right for every existing chart, because each one is drawn from per-orbit records that change only when the lab records a new orbit. The window is 1000 by 720, and writeChartsPicture renders at 1200 by 860. The per-orbit data now carries skyAngleDeg for bodies 1 to 8, filled at each orbit's end from sky::skyComparison. It is NaN outside the theory's years or for planets not in play. So the data exists, but nothing displays it.

I'm adding two entries to charts_. SkyAngleChart is an XYChart with one QLineSeries per planet, coloured from a small fixed table indexed by body number. Non-finite angles are skipped. A planet whose series stays empty has its legend markers hidden, so the legend does not list eight names when only a few have figures. Eight names are too many to run along the bottom, so the legend goes to the right. If no planet has any point, the title says the chart covers the years 1000–3000 only, so a blank chart is explained rather than just empty. I pin the y range's low end to 0, but only when any data was taken, so an empty Range stays inverted and is handled the way other charts handle it.

SkyTable is not an XY chart. It is a QWidget named "skyTable" holding a heading QLabel and a three-column QTableWidget. The table is read-only with no selection. I force a white palette with dark text so it matches the charts next to it on dark desktop themes. Its refresh calls sky::skyComparison(w) and, when there is a result, writes one row per planet with the angle and distance error to four decimals. Items are reused rather than recreated. When the comparison is empty, the heading says the date is outside 1000–3000 and the row count drops to 0. The date in the heading comes from sky::calendarInstant of sky::simulatedDate.

The table describes the current date, not the last completed orbit, so the revision gate is wrong for it. Rather than refreshing everything every tick, I give charts a live() query; its default in LabChart probably needs adding and a look. refresh then computes changed from force or the revision moving. It still records seen_, and refreshes each chart only when changed or when that chart is live. The per-orbit charts keep their cheap path, and the table follows the clock through the existing redraw_ timer, which only refreshes the charts while the window is visible.

With two more widgets the grid gains a third row. The window grows to 1000 by 960, and the offscreen picture grows to 1200 by 1290. The picture test's expected size has to move to match.

A test should run until the watched pair has finished two orbits, for Mercury in 1940. It should then find the "skyTable" widget and check that it has 8 rows, that the first row is named after body 1, and that its angle is small. It should also check that the line series named after that body has at least two points. Moving the start date to 3001 and reopening should leave the table empty, with the heading mentioning the years outside 1000–3000.